The help text of morvelstrand-import gives little more than the usage line. It does not describe every option, what each exit status means, or how a typical run looks, so users have to read the source or guess. It should list all options with their value names, the three exit statuses and a worked example. Also, `--help` is meant to win over anything else on the line, but an unknown option next to it still fails with status 2. Help should always print and exit 0. The tests must pin this down, along with the changed wording of command-line errors.

Today's tests only check that `mc::usageText()` starts with "Usage: morvelstrand-import PACKAGE_DIR STUDY_DIR [options]". The hand-written parser they describe has its own error wording: "too many arguments", "unknown option --bogus", "option --group-by needs a value", "option --force takes no value". It also has one inconsistency the comment in the test admits to. The comment says `--help` wins over whatever else stands on the line, yet `{"a", "--bogus", "--help"}` is expected to return 2, because the unknown option is rejected before help is considered.

The command-line module is moving to CLI11. It gets a custom formatter that keeps our usage line first, followed by a description, the positionals, the option groups and a footer holding the exit statuses and an example. I prefer this to growing the hand-written parser and a hand-maintained help string. CLI11 puts each option's help next to its declaration, so the help cannot drift from what is accepted, and it handles `--help` before reporting stray arguments. The cost is that its error messages replace ours for structural mistakes, so the tests have to follow its wording.

The help test should be concrete but not brittle. For each of `--group-by location|KEY`, `--elevation FILE`, `--default-elevation METRES`, `--title TEXT`, `--species-only`, `--force`, `-h,--help` and `--version`, I check for a newline, two spaces, the option and a trailing space. That is enough to know each option is listed with its value name, without freezing the column layout. The exit-status block is checked verbatim, because the meaning of 0, 1 and 2 is part of the contract. The example is checked only as far as "morvelstrand-import park-2021 park-study", which leaves its later options free to change.

For usage errors, an extra positional and an unknown option now both give "The following argument was not expected: …". A bare `--group-by` and `--group-by=` both give CLI11's "--group-by: 1 required location|KEY missing". The tricky case is an explicitly empty separate value, `--group-by ""`. CLI11 accepts it, so our post-parse check must still reject it with "option --group-by needs \"location\" or a deploymentGroups key". I add the matching case for `--elevation ""`, "option --elevation needs a file name". `--force=yes` becomes "force was given a disallowed flag override". The `--default-elevation` range messages stay as they are, since that value is still parsed as a raw string and checked by our own code.

The executable test checks stderr exactly. For `--nope` it changes to the CLI11 message, still prefixed with "morvelstrand-import: " and followed by the "Try 'morvelstrand-import --help' for more information." line, and the exit status stays 2. I split the long literal so it stays within the line length.

On the implementation side, `usageText()` probably needs to return the formatter's output so that the first help test, which compares `r.out` with `mc::usageText()`, still holds. The raw options struct has to keep `--group-by` defaulting to "location". I should also confirm that the `--version` output and the other success and failure statuses in the rest of the file stay the same.